Two places in the bindings each wrap an ArrowArrayStream in an "arrow_array_stream" PyCapsule with their own copy of the destructor and failure cleanup. These copies can drift apart. One shared piece of code should own this handoff so that every stream export frees its stream the same way.

Right now the summary table's stream export builds the capsule inline with a lambda destructor. The destructor fetches the pointer by name, clears the error and returns if the pointer is null, calls release if it is still set, and deletes the struct. If PyCapsule_New fails, the code releases and deletes the stream and throws error_already_set. The other export does the same through a file-local capsule_destructor. I want one helper, zelkor::stream_capsule, declared in the shared header next to token_of and defined once. Both call sites then shrink to one line, and the file-local destructor goes away.

The helper must keep both cases working. When a consumer moves the stream out, release is set to null and the capsule only frees the struct. When capsule creation fails, the stream is released here and the Python error is raised. The header needs pml_arrow_c.h for the type. A test should consume a capsule through pyarrow, drop an unconsumed capsule, and check that neither case leaks or releases the stream twice.